When a user clicks, double-clicks, or moves the mouse over a control, the event sometimes also reaches the frame or window containing it, so the container reacts as well. A mouse event should belong only to the control under the pointer and stop there.

ControlWidget wraps a Qt widget type W. Its mouse handlers call the base W handler and fire our MouseMove, MouseDown, MouseUp or DblClick callbacks. Whether the QMouseEvent is accepted is left to W. Many Qt widgets, and plain QWidget in particular, ignore mouse events they don't consume. An ignored event propagates to the parent, so the surrounding frame or window sees presses, releases, moves and double-clicks that were meant for the child.

I plan to call e->accept() in each of the four handlers right after the W call. The base widget still does its normal work first, and then propagation is always stopped. Not calling the base at all would break built-in behaviour such as button clicking or text selection. Accepting before the base call fails because the base may call ignore() again. Keeping the accept directly after the base call holds the existing ordering, where MouseDown fires before the base handler and the others fire after it. A test should click and move over a plain child control inside a container that records mouse events, and check that the container receives none of them while the child's callbacks still fire.